The main window never goes quiet. A 10 ms timer runs the whole time the window is open, even when nothing happens, so the process keeps waking up. The blinking caret in an idle text field causes more wakeups. This costs CPU and battery for an application that mostly sits and waits. The window should re-check menu and button enablement only when something it depends on has changed, and an idle window should cause no periodic wakeups. Menu commands must still stay blocked during a long run, and the enablement seen at start-up must be correct.

Right now createControls starts m_timer at a 10 ms interval and keeps it running. EnablementTick evaluates the rules on every timeout. The only pause is the busyChanged lambda, which stops the timer during a long run and starts it again afterwards. The enablement rules read a few inputs: the package fields TFile and PASS, the item counts of IFN, lstVov and FL, the busy state, and the presence flags in WindowState. Polling all of that a hundred times a second is wasteful. I'll make the timer single-shot and have EnablementTick start it only when one of those inputs changes. It will start the timer only if it is not already active, because restarting it on every keystroke would keep pushing the evaluation back for as long as a burst of changes lasts.

For the lists I only read counts, so rowsInserted, rowsRemoved and modelReset are enough. EnablementTick takes over the timer's busy handling: it stops the timer when busy starts and calls changed when busy ends, and changed ignores anything that arrives while a run is busy. The window's lambda then only calls m_menu->hold. I keep the EnablementTick in m_enablement so applyStartUp can call changed() after it sets the library flags. Those flags are inputs to the rules but nothing signals when they change.

The library search also stops writing into WindowState. StartUp::run becomes findAll, which returns FoundLibraries. The constructor now sets TFN, SysDir and ET itself and calls state.take(found). WindowState moves into app/shell, and the CLI Session keeps FoundLibraries instead. CaretRest handles the blinking caret. Tests should check that a text edit or a list insertion triggers exactly one evaluation after a burst of changes, that nothing fires while busy, that the timer is inactive once things settle, and that enablement is right straight after start-up.